The fuzz target feeds arbitrary bytes to every parser and encoder of typed and received text. It does not yet cover the new frame files used to record and play back frames. Those files come from disk and may hold anything, so both reading and writing them should be fuzzed too.

The fuzz entry point turns the input into `text` and passes it to `parseLineSettings`, `normaliseLineEnds` and `bytesOfHexPairs`. It also splits it into thirds for `planTransmission`. Frame files are now read with `readFrameFile`, and the play entry passes it whatever `readAll` returns, so that reader gets untrusted content and belongs here. I call it on the whole text, the same way the other readers are called.

The recording side writes frames through `FrameFileWriter::sent`, which takes three pieces much like `planTransmission`. So I reuse the same split: the first third, two bytes after it, and the rest. The `third + 2 > size` clamp already guards the last substr. A fresh writer per input keeps each run independent. Both results are discarded. The fuzzer only has to show that neither call crashes or hangs, whatever bytes it gets, including empty input and lines that cannot be read. The new header include has to come along.